The picture control takes PNG data through SetPicture or from an RCDATA resource through LoadPictureResource, but nothing is drawn on screen, and callers cannot ask how big the loaded image is. The PNG should show up with its alpha transparency intact. Callers also need its pixel width and height so they can size the control and lay out the controls around it.

Right now the class only declares SetPicture and LoadPictureResource on top of Control. It has no state for the decoded image, no create-params override and no window procedure, so nothing ever paints. I plan to keep the decoded image as a premultiplied, top-down, 32-bit DIB section, held in a unique_ptr with a deleter that calls DeleteObject, so the HBITMAP is freed on replacement and on destruction. A premultiplied DIB is what AlphaBlend needs to keep PNG transparency. A static control's built-in bitmap style, which the Control base probably suggests, would likely lose the alpha channel. I am therefore overriding GetCreateParams and WndProc and routing painting through a private Paint(HDC). I also store width_ and height_ and expose them as PictureWidth and PictureHeight.

The edge cases are a control that has no picture yet, where the size is 0×0 and Paint must do nothing, and a second SetPicture call, which must free the old bitmap and invalidate the window. The source file still needs the decoding step and the WM_PAINT handling. The checklist control is being moved to owner-draw in the same pass, so I should keep the override pattern the same in both. Tests should check the reported dimensions for a known PNG, that the sizes are zero before any load, and that reloading does not leak GDI objects.